The downloader's contract has gaps, and owners pay for them. The verify callback gets only the partial file's path. It reopens the file by name, and nothing ties what it reads to what is later renamed. A verified file is also not flushed to disk before it takes its final name.

Redirects to schemes we don't fetch, and redirect loops, fail with no reason the user can understand.

A task stopped by destroying the Downloader leaves a full-size ".part" file behind that nothing will ever resume.

Memory should stay flat however often connections drop. The header should state all of this plainly.

Today `DownloadRequest::verify` takes `const std::string& partPath`. It runs once every byte is stored and before the rename. The callback has to open the ".part" file by name, so the bytes it checks are not tied to the descriptor the connections wrote through. The header also promises nothing about syncing before the rename. A crash right after the rename could leave a final-named file whose bytes never reached the disk.

I want verify to take the descriptor that wrote the file instead, opened for reading too. Its offset means nothing after parallel writes at arbitrary offsets, so the comment must say to use pread. The order becomes: verify, then sync, then rename. That way the bytes the callback judges are the ones that get the final name.

I prefer this over keeping the path and re-checking something after verify. Keeping the path would still leave the callback working on a name rather than on the file the task holds open. Handing over the fd also spares every caller its own open and close. Callers of verify must change, including the update flow's signature check, which probably reads by path now.

Redirects need their own outcomes. A Location pointing at file: or an unknown scheme, and a chain that loops or runs past the hop limit, probably surface today as some generic failure. They may even be retried, and asking again would only be led the same way. I'm adding `RedirectRefused` and `TooManyRedirects` to `DownloadFailure`, each with a short comment. These are terminal at once, with no part retries. The user-facing reason mapping needs a plain sentence for each, and its tests need a case for each.

The destructor currently leaves the ".part" file when it stops a task, with the reasoning that a later task starts afresh beside it. Since the file is claimed at full size, that wastes disk for nothing. The task is stopped with the Downloader and nothing resumes it. The detached-thread case is the awkward one: the owner may be ending the process from inside a callback, so that thread may never run again to clean up. The removal therefore belongs in the destructor itself, and I'll say so in the destructor's comment. The class comment changes from "one stopped by the Downloader's destruction leaves it" to "a task that fails or is stopped removes its partial file". The same comment should also say that each connection's write buffer is freed when that connection ends. Then memory does not grow with repeated drops, because nothing keeps per-connection buffers around.

Tests should pin each promise down. In the verify test, the callback records the folder listing and sees only "f.bin.part". It reads the whole file through the fd with pread, and the bytes must equal the served data. A refusal must leave the folder empty.

In the destruction test, the folder must be empty afterwards rather than holding the ".part" file.

For redirects, I'll use a raw server that redirects to file:, to an unknown scheme, to itself, and through many hops. Each must end with the right failure, with one request for a refused scheme and a bounded count for loops. A process-memory check over many dropped connections would back up the buffer promise.